When a file is closed or abandoned on an error path, the file object does not always end up in a clean state. After a write error during close, the descriptor is closed, but the buffer and its position are probably left behind. A failed open also keeps its 64 KiB buffer. Destroying a safe file without committing it first pushes its buffered data into the temporary file, which is deleted right after. I want every error path to leave the object fully closed and holding nothing. The reported error should stay the one that matters. Abandoning an uncommitted save should simply discard it.

Today `TFile::close` flushes and then calls `closeDescriptor`. That function resets the descriptor, the buffer positions and `m_writing`, frees `m_buf`, and raises "Cannot close file $1." if the system close fails. When the flush throws, though, the catch block only calls `::close(m_fd)` and sets `m_fd` to -1 before rethrowing. The buffer is not freed and the buffer state is probably left as it was. `openWith` allocates the buffer only when none exists. It then returns false on a failed `open` or on a directory, and the freshly allocated buffer stays held. `TSafeFile`'s destructor wraps `TFile::close()` in a `TDestructorGuard` and swallows any `TError`. That means it writes out the pending buffer just before `removeTemp` deletes the file.

The common need is a close that releases everything but neither flushes nor raises. I'll split the cleanup out of `closeDescriptor` into a protected `releaseDescriptor` that returns false when the system reports an error, treating EINTR as success as it does now. `closeDescriptor` becomes a thin wrapper that raises when it fails. The catch block in `close` calls `releaseDescriptor`, so the write error stays the one reported and no close error can replace it. The safe-file destructor calls `releaseDescriptor` and then `removeTemp`. It does no flush, needs no try/catch and no guard, since nothing in that path can throw. I considered simply adding buffer cleanup to the catch block. That would leave the destructor still doing pointless I/O and keep two copies of the reset logic.

In `openWith`, I'll allocate the buffer unconditionally after `close()`. Since `close` already frees it through the release path, a stale one should not survive there. On failure, whether from `open`, from `fstat`, or because the path is a directory, I'll record the errno first: the open's own error, or EISDIR for `fstat` and directory cases. Then I'll close any descriptor, free the buffer, and restore errno so the caller's message logic still sees the right cause. Along the way the header gets reformatted: the intro comment is rewrapped and the access specifiers are indented. No behaviour changes with that.

Tests should pin down the following. A safe file written and destroyed without `commit` leaves the target unchanged, leaves no temporary file, and does not throw. A write error surfacing at `close` is reported as the write error, and the same object can open another file afterwards. A failed `openRead` on a missing path or a directory can be followed by a successful open on the same object. Callers that use `descriptor()` or `closeDescriptor` in other subclasses probably need a look to confirm they don't rely on the buffer surviving a failed close.